The ledger's grids are being moved off the custom StringGrid widget and onto plain Qt table views backed by models. The account-file overview test still looks up "SG1" as a StringGrid, and it reads cells and sets the current cell through that widget's API. Once the overview is a QTableView, that lookup returns nothing and the tests break. The account-file tests should keep checking the same things, namely the file paths listed, deleting a row and opening a missing file, against whatever table widget now shows the overview.

Today the overviewColumn helper in the fixture finds the "SG1" child as a widgets::StringGrid. It then walks rows from 1 up to rowCount(), collecting grid.cell(col, row), because row 0 of a StringGrid holds the header. Two tests also call setCurrentCell(0, 2) and setCurrentCell(0, 1) on that grid before deleting or opening the current row. All of this depends on StringGrid's row-0 header convention and its methods. When the overview becomes a QTableView, the findChild cast yields null and the dereference crashes.

Other test files face the same need. Rather than rewrite each access in terms of QAbstractItemModel indices and selection models, I'll use a small shared test adapter, penvaro::testing::TableCells, which wraps a QTableView. It offers column(), cell(), headers(), setCurrentCell(), currentRow() and selectedRows(), and it keeps the old one-based row numbering in which row 0 means the header. That lets setCurrentCell(0, 2) keep meaning "the second data row". The main-window and print tests already rely on it, so this file just swaps its widgets/stringgrid.h include for tablecells.h, looks up QTableView by the same object name, and delegates to the adapter. The adapter is a temporary wrapper, so building it inline at each call site is fine.

The edge case worth keeping in mind is the row offset. If the adapter counted data rows from 0, every index here would silently point one row off. The deletion test is the check that catches this: it expects the remaining paths a and c after removing the second data row. The missing-file test must still produce exactly one message and leave the overview unchanged.